The batch command's argument parser is one long loop that handles everything in place: bare flags, the requirement options used with --select, and the row options (--curve, --series, --parallel, --friction, --material, --fatigue). It has become hard to read, and adding or checking a single option means working through the whole loop. It should be split so that each kind of option can be read on its own. What the command accepts, what it sets, the order it reads options in, and every error message it prints must stay exactly as they are today.

Today ParseBatchArguments does everything inside one for loop over the arguments. After the "--" check, it handles --select, --dynamic/--static and --long-stacks. It then walks a chain of conditional expressions that picks a bool to set for -h/--help, --comments, --id, --check, --rate, --flats, --force and --design. Next it splits name=value. Requirement options go to ReadSelectOption, and the rest of the body handles --fatigue, --friction, --material and the counted options --curve, --series and --parallel, filling `given` as it goes. Two references, `options` and `row_options`, are held open for the whole function so that this body and the lines after the loop can reach into parsed.options.

The trouble is length, not behaviour. The loop tangles three separate concerns. ReadSelectOption already shows the shape I want: a reader takes the name and value and returns an optional message. The row options are the one valued group still written inline, which is why the loop ends in a run of `continue`s.

I'll pull out two helpers in an anonymous namespace. The first reads a bare flag and returns whether the argument was one. It needs `parsed` and the local `select` by reference, because --dynamic/--static set both parsed.load and select.base.dynamic, and --long-stacks sets select.base.long_stacks and records parsed.select_option. The second reads a row option with its value and returns std::optional<std::string>, exactly like ReadSelectOption. With matching return types, the loop can choose one reader with a single conditional and return *wrong if it gets a message. parsed.select_option is still set before the requirement reader runs, as it is now. I considered a map from option names to handler lambdas, but the options don't share a shape: friction writes two `given` entries, material writes three, and the counted ones choose a target pointer and emplace the stack first. A table would hide those differences rather than remove them. Plain functions keep the text recognisable and keep the diff reviewable.

The order of checks has to survive unchanged. The "--" end-of-options check still comes first. The flag reader runs before the name is split at '=', so "--check=1" still falls through to the valued path as it does now. Inside the row reader, the fall-through to the counted options must stay last, so that any unmatched name still lands on curve_steps with kSteps, as before. --series and --parallel must still emplace row.stack before taking a pointer into it. The messages from Unusable and rows::RangeText must stay word for word. `given` is passed by reference so that CheckTogether still sees which option supplied which value.

Once the references leave the top of the function, `options` is needed only after the loop. I'll declare it there, and the copy of material and friction into options.select->base will read options.row directly. In the flag chain, &row_options.check and the others become &options.row.check and so on. I won't change anything else in the file. The GUI classes are being broken into build functions in the same spirit, but that work is separate.

Tests should pin behaviour rather than structure. Each flag should set its field. --dynamic and --static should set parsed.load and, when --select is present, the requirement's dynamic choice. --long-stacks should record select_option. Bad values for --friction, --material and the counted options should return the same texts as before, and out-of-range --series and --parallel values should be rejected. A --material or --friction given before or after --select should reach the select base. Arguments after "--" should stay unread as options. A conflict that CheckTogether reports should still name the option and value the user actually wrote.